The comment above the run limits in this header does not explain its numbers. It says a run can hold half of memory at kBytesPerBit, but not why a bit costs that much. Its sample-rate note claims runs take "minutes" past 1e13 samples/s, which is not backed up. It should give the real reasons for kBytesPerBit and kMaxSampleRate so a reader can judge the limits.

The comment says the bits a run can hold come from half the machine's memory at kBytesPerBit, which is 64. It lists what each bit stores: the pattern, the value at every sampling instant and the decisions. It never says those come to about 32 bytes a bit, or that 64 is twice that on purpose to leave headroom. For the sample rate it says the transmitter resamples its 1.5 ns driver response for every row of the impulse matrix. It then claims "minutes" past 1e13. That is a timing I can't stand behind, and the row detail probably ties the comment to one model's inner workings.

I'll rewrite it in more general terms. The kit's models resample their tabulated responses at the sample rate, so their work per sample grows with it. As a concrete, countable figure I'll give the size of the 1.5 ns driver response at 1e13 samples/s: 1.5e-9 × 1e13 plus one end point is 15 001 taps. The constants kBytesPerBit and kMaxSampleRate keep their values, and MaxBits is untouched. Since only the comment changes, there is nothing new for a test to pin down.